The inline-image fuzz harness only decodes inline images whose colour space is given directly. Images that name a colour space from the page resources, which is how real content streams usually do it, never get that resource handed to the decoder. So indexed palettes over CIE bases, DeviceN, Lab and plain resource aliases go untested through the path the renderer actually uses. The harness should resolve named colour spaces from its resource dictionary the same way the renderer does. It should also cover an indexed space whose base is CalRGB, and a name that simply aliases DeviceGray.

Right now the harness builds a fake resources dictionary with a ColorSpace subdictionary holding P0, P1, N0, C0 and L0. For each "BI" it finds in the input, up to a budget of 64, it parses the inline image. It checks that the position advanced and that the data size stays within the content length, skips DCT and JPX filters, and passes the image straight to TPDFImageDecoder::LoadFromInlineImage. Nothing ever sets img.ColorSpaceObj, so when the stream says /CS /P0 the decoder sees only the text "/P0". The resource entries in that dictionary are probably never reached at all. The renderer looks the name up in the resources and stores the object, and the fuzzer should copy that.

I plan to fetch the ColorSpace dictionary once, before the loop, with FindValueByKeyName. Inside the loop, when img.ColorSpace has more than one character and starts with '/', I strip the slash and look the name up in that dictionary, then assign the result to ColorSpaceObj. A name that isn't in the dictionary probably gives null, which leaves the decoder on its existing text-only path. The single-character "/" case is excluded by the length check. I could instead teach the parser or decoder to resolve names on its own, but resolution belongs to the caller's resource context. Keeping it in the harness means it tests the contract the renderer relies on.

I'm also adding two entries. P2 is an Indexed space over CalRGB with hival 1 and six bytes of palette, which exercises a non-device base. G0 is a bare name, /DeviceGray, so the resolved object is a name rather than an array. The decoder needs to handle both shapes without crashing, and the existing size and position checks should still hold.